The timing panel, the one that shows "Calculando, aguarde..." while a run's stages are being timed, is always in Portuguese, even when the program is switched to English. Its captions are plain literals. The stage names and the two column headers come from the calculation core as raw Portuguese strings. The panel should follow the chosen language like the rest of the interface: its own captions, the headers for stage time and total time, and each stage's name should all appear translated. This matters because English users otherwise see a mixed-language window every time they run a calculation.

PainelTempos builds its three captions with QStringLiteral: the "calculating" label, the one-second notice and the close button. Those never go through Qt's translator. PreparaTabela writes CabecalhoTempoEtapa and CabecalhoTempoTotal into the FlexGrid header as a bare std::string_view. InicioEtapa writes the stage name it receives straight into column 0. So even with an English translator installed, everything in the panel stays Portuguese.

The widget's own captions are ordinary UI text, so wrapping them in tr() puts them in the PainelTempos context where lupdate can pick them up. The headers and stage names are a different case. They come from the run code and are not literals in this file, so tr() here would not find them in a catalogue. I route them through TraduzNucleo from display/TraducaoNucleo.h, the same helper DialogoAjuste now uses for parameter names. That keeps the core's strings translated in one place and stops each widget from inventing its own lookup. The core itself stays language-neutral, so whatever it produces, including anything saved to the data file, keeps the same bytes.

The headers wrap onto two lines in narrow columns, so the English text must still fit. That check belongs to the English-language UI tests, which look for cut captions. Stage names that arrive with no known translation should pass through unchanged. The test should open the panel in English, fill in a few stages and check that no label, button, header or stage-name cell still looks Portuguese. OpcoesEspectro and DialogoAjuste need the same treatment, along with their translation entries.